The column-header comments above the gauge element tables no longer line up with the arguments beneath them. In the gear lever table, the header names no helper column and lists an "over it" column that does not match the calls. Realign header and rows across these gauge files so each argument sits under its label.

The gear lever table declares `slot` with `base_image` and `lever` with `two_state_icon`. Its header comment names gauge, bitmap, position, source, rule, failures and "over it", but there is no column for the helper name. The `base_image` row pads out to a far-right `children<&lever>`, while the `lever` row stops at `nullptr`. So the labels float over the wrong arguments, and a reader can't see which value fills which slot. Behaviour is fine. The problem is only that the layout misleads.

I'll add a "helper" label, drop "over it" here, and pad the helper names so `&gauge_Gear_Lever` starts in one column. I'll also move `children<&lever>` up next to the bitmap, since `base_image` takes no position, source, rule or failure argument. The sibling tables for the parking brake, fuel lamps, fuel switches and gear lamps get the same layout so the set stays consistent. Only whitespace and comments change, so the argument values and their order must stay exactly the same. The build compiling and the gauges behaving as before is the check.